Saving the current mapping to a path overwrites whatever is already there instead of writing into the file the user picked. A write-protected file gets replaced anyway. A symbolic link is turned into a plain file rather than updating the file it points to. An empty folder can be swapped out for a file. The permissions of an existing map file are lost on save. Saving should behave the way an editor saves a document. It should refuse targets it cannot write into and leave them exactly as they were, with no stray temporary files. Through a link, it should update the linked file and keep that file's permissions.

Right now `Kestal::saveCurrentMapping` builds the XML from `impl->currentMap.tree` and hands the file straight to `XmlElement::writeTo (file, ...)`. A null XML and a failed write both end in "Failed to write mapping file". The framework's file writer writes elsewhere and then moves the result over the path. That move replaces whatever stood at the path. A read-only file, a symlink and an empty directory all get replaced instead of written into. The new file takes default permissions, so a map someone made private with 0600 or 0640 comes back with different modes.

I could try to patch around the framework writer by checking permissions, resolving links and rejecting directories before calling it. That means guessing at its internals, and it still loses permissions on replacement. I'd rather serialise the document into a `MemoryOutputStream` and pass the bytes to a small helper, `replaceFileContents`, which writes into the chosen file itself. The null-XML case keeps its own early return with the same message. Every write failure also keeps reporting "Failed to write mapping file", so callers and existing expectations don't change. The "Could not save current mapping to disk" path for an invalid map is checked before this point, and it should still leave no file.

The helper has to follow link chains, including relative links, which resolve against the link's directory rather than the working directory. A dangling link should create the file it names, and the link must stay a link. The helper must refuse directories, empty ones included, and links to directories. It must refuse files it cannot write, and must not chmod them to force a write. Whatever temporary file it uses has to be cleaned up on failure, and on success it must carry over the original file's permission bits. The helper's implementation lives in its own file, which still needs writing and adding to the build.

The existing test only covers a missing parent folder and an occupied folder. I'll rename it and widen the targets to the missing folder, the occupied folder, an empty folder, a link to a folder, a 0444 file holding "keep me", and a link to that protected file. Each save must fail with the same message. Afterwards every target must be untouched. The protected file keeps its text and mode 0444, the links are still links, and the empty folder is still a directory. Listing the base folder without following symlinks must give exactly five entries: occupied, empty, the folder link, the protected file and the protected link. That count is what catches a leftover temporary file. A small `permissionsOf` helper using `stat` and masking with 07777 makes the mode checks exact.

A second test covers the success side. It first saves to a plain file to get the expected bytes. Then it saves through a relative link made with raw `symlink` into "maps/real.pelto", and through a link to that link. Before each save the real file is reset to "old" with mode 0640. After each save the link must still be a link, the real file must hold the expected bytes, and its mode must still be 0640.

The test also saves through a dangling link to "maps/new.pelto" and expects that file to be created with the same bytes. Finally it saves directly to a 0600 plain file and checks the contents are replaced and the mode stays 0600. Since the tests depend on chmod, stat and symlink, they need `sys/stat.h` and `unistd.h`, and they assume a POSIX filesystem.